The image-loading source file does not follow the project's current formatting style. Its base includes are in no particular order, and wrapped parameter lists and call arguments are aligned under the opening parenthesis. Assignments break after the `=`, and lines wrap well before the allowed width. The neighbouring headers and the HTTP loading code are being brought into the same style. This file should match them, so that a formatter run over the tree leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

This file, which implements `CImage`, was formatted by hand or under older settings. The `base/...` includes after `style/Image.h` are in a loose order. `FileUtilsImage.h` and `FileUtilsNames.h` come after `text/Ascii.h`, `shims/FileShims.h` and `geometry/GeometryTypes.h`. Long signatures such as `CImage::SetProxy`, `CImage::Draw`, `CImage::CopyImage` and `CImage::CopyImageGray` wrap early, with continuation lines aligned under the opening parenthesis. The long `LoadHTTPFile` call in `LoadImage` spans three lines. In `MakeGray`, the `CreateBitmap` result and the `gray` computation break after `=`. The header and the HTTP loader are moving to a different style: a four-space continuation indent, a wider line, and binary operators leading the continued line. This file should match them.

The problem is purely presentational, so I treat the work as a formatter pass and not hand edits. I want every construct in the file to end up exactly where the shared formatting rules put it. Then running the tool over the tree is a no-op, and reviews stop showing whitespace churn. Hand-aligning a few lines would leave the file out of step the next time someone formats it.

For includes, I keep `style/Image.h` first, since it is the file's own header and its position checks that the header is self-contained. I sort the rest of the `base/` group alphabetically by path: the `files` headers first, then `geometry`, `shims`, `text`. The `net/` and `platform/cg/` includes already sit in order after it. Reordering includes can in principle change meaning if a header quietly depends on another being included first. So I need to check that nothing among these base headers relies on include order. A clean build after the reorder is the real test.

Line wrapping follows the new width and indent rules. `CopyImage` now fits its whole signature on one line. `SetProxy` and `Draw` break once, with a four-space continuation. `CopyImageGray` breaks right after the opening parenthesis and puts all its parameters on the next line. The `LoadHTTPFile` call drops to two lines. The `gray` computation fits on one line. The bitmap `DrawImage` call in `MakeGray` and the `WritePixel` call break after the opening parenthesis. The `CreateBitmap` assignment still needs two lines, so it breaks before the `=` and leads the second line with it. In `Draw`, the nested `qm::cg::Rect` brace initialiser keeps its inner break, with new continuation offsets. None of these edits touch tokens, only whitespace and line breaks. The declarations in the header are updated in the same style, so the declaration and definition read alike.

Everything else stays as it is. The proxy fields, the `"application/soap+xml"` content type, the `% 256` and `+ 40` grey arithmetic, and the clamp at 255 are unchanged. So are the premultiply and unpremultiply handling and the `SaveGState`/`RestoreGState` pairing. The comment above the grey computation stays as it is. I should avoid any temptation to tidy logic in the same pass, because that would hide behaviour changes inside a formatting change.

As for testing, behaviour is untouched, so the existing image tests should pass without edits. Loading a picture, drawing with and without a source rectangle, and making the grey copy should give the same pixels. The thing worth pinning down is the formatting itself. A check that runs the formatter over this file and the related header and loader should find no differences, and the build must succeed with the reordered includes.